A folder's file list in the scanned tree cannot be kept as a snapshot. Whatever holds it sees it change whenever the tree is sorted, a file is added, or the list is trimmed after the scan. Copying the list just to keep a stable view costs memory for large trees. Folder file lists should be shareable cheaply, so that a holder keeps exactly what it took while the tree goes on being built and sorted. Sorting must stay stable and must still reach every level.

Today the scanner writes straight into each node's storage. Every finished file goes in through `parent->files.push_back`, and that includes the summarised package items. When a folder closes, its lists are trimmed with `shrink_to_fit`. At the end, `rootNode_->sortRecursively()` reorders everything in place. Because `files` is a plain container that anyone can mutate, there is no way to hand out a cheap, stable view of a folder's files. A sort or an append simply rewrites what a holder is looking at.

I want the file storage to become a block that readers can share. After that, any mutation has to copy when the block is held and work in place when it is not. That only works if nobody pokes at the container directly. So I am putting adding a file, closing a node (which replaces the trimming) and sorting the tree behind one set of tree-building operations, and the scanner calls those instead. I could keep `sortRecursively` and raw `push_back` on the node, but then the copy-on-write rule would have to hold at every call site. One place that owns writes is easier to keep correct. The scanner keeps a `firstID_` member that it never reads, so I am dropping it while I am here.

Every other writer has to move over too: the test fixtures, the random-tree builder, the synthetic-tree and screenshot helpers, and the result builder's `finish`. The test pruning helper currently erases from `files` in place. It will probably need to copy the files out, filter them, and set the list back. The sorting test should take a share of the root's files before sorting, then sort and append one more file. It should then check that the held share still reads 0, 1, 2, 3. The root should now hold five files in stable order 0, 2, 1, 3, 9, and deeper levels should still read 0, 2, 1, 3.